On Linux and other POSIX systems the registry is read from only one place. That place is the file named by QUELT_REGISTRY, or failing that the user's QueltBurner/user.reg under XDG_CONFIG_HOME or ~/.config. An install has no way to ship default registry settings. A user who never made their own file gets nothing, and the system-wide XDG configuration folders are ignored.

The lookup should fall back to system-wide and installed defaults when the user has no file. A user's file must still hide the defaults completely. A file named through QUELT_REGISTRY must remain the only one consulted.

Today a helper called RegistryFilePath builds a single path. It uses QUELT_REGISTRY if that is set. Otherwise it uses XDG_CONFIG_HOME plus /QueltBurner/user.reg when that variable is non-empty, then HOME plus /.config/QueltBurner/user.reg. If none of these apply it returns an empty string. ReadRegistryFile then returns no value for a missing file, and also for a file that is not a regular file, is larger than the cap, or fails to open with ENXIO. With one path there is nothing to fall back on, so no defaults can ever apply.

I want an ordered list of candidates in place of the single path, and only the first one that exists is read. I will not merge the files: a user's file should replace the defaults outright, which keeps behaviour predictable. When QUELT_REGISTRY is set, the list holds only that file, so tests and scripts get exactly the file they name. Otherwise the order is the user's file, then each absolute entry in XDG_CONFIG_DIRS, then a default the install provides. XDG_CONFIG_DIRS defaults to /etc/xdg when it is unset or empty, and relative entries are skipped because the XDG rules make them invalid. I will pass the environment in as a plain struct so the ordering can be tested without touching the real environment. The installed default goes into the constructor: the default constructor uses the configuration folder the library was built for, and an explicit overload lets applications and tests supply their own.

"Exists" has to be tightened. A FIFO, a device, an oversized file or an ENXIO socket is present, so it should stop the search rather than let a default show through. I will make ReadRegistryFile return an empty string for those cases and keep no value for real absence only (ENOENT or ENOTDIR). Tests should pin down four things: that QUELT_REGISTRY stands alone, the ordering with relative XDG_CONFIG_DIRS entries dropped, the empty-variable defaults, and that a non-regular user file hides the defaults.